Exporting to CSV can overwrite the program's own data. If the user picks the item list, an item's history, or one of the temporary names used while saving them, the CSV silently replaces it. This also happens when the file is reached through a link, a hard link, or a different spelling of the same path. Each of these should be refused with a clear message. Export also rejects targets people legitimately use: a symbolic link to a file, a pipe, a terminal, or /dev/stdout. Those should work, so that exports can go wherever a user sends output.

Today `csv::write` takes only a path and the bytes and hands both straight to `safe_file::replace`. That function is built for data files. It opens with no following of links and accepts only regular files, so a symbolic link fails with ELOOP and a pipe or device fails as not regular. It also has no notion of which names belong to the data directory. An export therefore either overwrites the item list or a history, or refuses an output a shell user would expect to work.

I will split the work in two. First, a check that the target is not one of our own files. Then the write goes through a user-output path in safe_file, `writeUserFile`, which replaces a regular file (following a link and keeping the link), writes into pipes and character devices, and refuses directories, block devices and sockets. To know which names are ours, the check needs the table, so `write` gains a `GYMM` parameter. The export dialog in `frmSettei::exportCsv` must pass `gymm`. The own names are `ItemListFileName` plus `historyFileName` for every registered item whose name has no `historyNameProblem`, whether or not that history exists yet.

Comparing names alone misses hard links and links, and comparing inodes alone misses files that do not exist yet. So I do both. I stat the target, following links, and compare device and inode against an lstat of each own name; this catches hard links and links that lead to our files. Then I work out where the file is or would be: the canonical path if it exists, otherwise the absolute spelling. If its directory is the same directory as "." by identity, I compare the file name against the own names and against `safe_file::isTemporaryName` for each. Only regular files and directories get an identity, so odd file types never match by accident. The user-output writer needs `systemReason` and `writeAll` in the safe_file header, beside it; `writeAll` is shared with it.

Tests should refuse the item list given relatively, absolutely and with "./"; a hard link and a symbolic link to a history; the name of a registered item's history that does not exist yet; and a temporary name. They should allow the same file name in another directory, a link to an ordinary file (the link survives), and a pipe.